The limiter-target computation in the enhancer re-reads the per-run bound k.enhancerBound[i / kRun] on every lane-width step, and again for the right channel. This is wasted work in a hot loop that runs per sample block. The value is fixed for the whole run, so it should be fetched once. Output must not change.

In limiterTargets the loop walks j from i to i + kRun in steps of W. Each pass converts gainL to linear with toLinear(gainL, k.enhancerBound[i / kRun]). In stereo mode, when the left and right gain bits differ, it indexes the same entry again for gainR. The index depends only on i, never on j, so every iteration reads the same value. The compiler might hoist the read itself, but it may not, because k's arrays can alias through the stores to k.xL and the neighbouring buffers. I'd rather make the invariant explicit than rely on that.

My plan is to read the bound once into a local const double bound before the loop and pass it to both toLinear calls. This also makes clear that the left and right channels share one bound. Nothing else in the function needs to change. The mono path, the same-gains shortcut and the stores are untouched.

A test should check that xL and xR are bit-identical to the current results for the mono case and for stereo with both equal and unequal gains.